At distance 3 with outputs, the indexed search builds the whole forward side of level 1: the reactions, their inhibitions, the forward records of level‑0 products and the links. But the join reads only forward level 0 and backward levels 0 and 1, so that work is wasted on every such query. Unless -stat asks for a report on the search, that side should be skipped. Results must stay the same. Any inhibitions line that side would have selected must still be read, so an unreadable line still ends the run with the same message and line number.

Right now `RechercheIndexee::executer` runs the same steps at every level L up to the level count. That count is (P + 1) / 2 with outputs and P without. At each level it calls `rechercheInhibitions` when inhibitions are asked for, then `rechercheReactions`, then the output-inhibitor scan. `premierPassage` sets the index to build substrate lookups whenever there are two levels, and EC-number lookups when inhibitions are also asked for. `preparerLiens` always builds the forward links from `niveauxEntrees[0]`. `nomsDuNiveau` always records forward Metabolites for the products of level L-1. With outputs and P == 3 there are two levels. Level 1's forward side gets computed, and nothing downstream consumes it except the -stat report.

I plan to make a single decision per run: `entrees1Lues_` is true unless outputs are defined and P is 3, and `Requete::_stat32` makes it true again. Every forward step for level 1 then checks it. The substrate and EC-number indexes are built only when that side is read. The forward links are not built without it. `nomsDuNiveau` skips making forward records at level 1. `rechercheReactions` still runs the backward half, producing-inhibitor plus product side, but skips the forward inhibited-reaction and substrate handlers.

Dropping the forward inhibition scan outright would be wrong. That scan parses inhibitions lines, and a malformed line it selects must still end the run with the file line number. So I add `verifierInhibitions(L)`. It selects and parses the same lines `rechercheInhibitions(L)` would but keeps nothing, and `executer` calls it at level 1 when the side is unread. I considered building everything and clearing it afterwards. That saves nothing, so it is out. I also considered keeping the EC-number index just for the checker. Whether `verifierInhibitions` needs it probably depends on how it selects lines, and that still needs a look when I write it.

The edge case I care most about is a line picked only by the forward scan of level 1. Its EC number matches no reaction, and its inhibitor is a product of forward level 0. In a test with reactions a→b and b→z, an inhibitions line naming b with an invalid Ki "x" must fail at line 2 with "invalid Ki value 'x'" at both distance 3 and 4. At distance 4 the side is read as usual. At distance 3 only the checker reaches that line.

The existing tests need updating. The levels test checks `niveauxEntrees` against expected forward levels. With the fast search, forward level 1 is now empty at distance 3 with outputs unless -stat is on. I will run every case both with and without -stat. Without -stat I accept an empty level 1 by substituting the expected one, and the backward levels and the inhibition list counts stay checked. To flip the static switch without leaking it into other tests, I add a small RAII `Interrupteur` in the test's anonymous namespace that sets a bool and restores it on destruction. The letter-case test inspects forward level 1 at distance 3 with outputs, so it turns -stat on.

I also update the header comments to say the forward side of level 1 is not built, why the join does not need it, and that the lines it would read are still read for their failures. The differential check against the level loop probably compares the join's results, which should stay identical. It is worth confirming it does not compare raw forward levels.